Integer `for` loops whose body assigns plain numbers to a local run slower than they should. Most of each pass goes into storing the integer result, and that store sits behind an ordinary member call. I want the integer-loop pass to carry no call overhead there, so tight numeric loops keep pace with the benchmarks.

StoreLoopInteger is the in-place store that RunCompiledLoopBody tries for an assignment reached on plain numbers to a local that keeps it as it is. It finds the target with FindLocalIn on the LocalsFrame(), which stays while the loop runs, works out the number, and stores it. It returns false, having changed nothing, when it cannot do this. In an integer loop this store is most of a pass, so the call into it and the return count for a large share of the time. Whether the compiler inlines it is left to its own judgement, and it may decline because the function is not small.

I will mark it [[gnu::always_inline]], as BeginCallStatement already is. That is less work than folding the body into RunCompiledLoopBody by hand, and it keeps the "false, having changed nothing" contract in one readable place. I will update the comment to say why it is inlined. Behaviour must not change, so the existing loop tests still apply. The integer-loop benchmark should show the gain.